The formatting across the sources is inconsistent. Much of the code is wrapped at a narrow width, which splits short expressions, signatures and calls over several lines. A few lines run past the width the rest of the tree is meant to follow. Trailing comments on neighbouring constants are aligned unevenly, and some switch statements put several case labels on one line while others spread each case over three lines. I want the whole tree brought to one consistent layout so reading and reviewing it is easier and future diffs carry no layout noise. Behaviour must not change at all.

Right now the layout follows no single rule. In the toolkit file the `face` colour selection in `Button_Push`, the left/right wrap in `Button_Horizon`, the CODE/LIBELLE field check in `KVOMENU` and the `PickList` call are each broken over two or three lines, though they would fit on one line at a wider width. Elsewhere the `DbfFile::Create` declaration already sits on one line that is too long for that width. Switch statements differ as well: `PickList` stacks `kHome` and `kCtrlPgUp` on one line, while `MenuTo` gives `return 0` and each `break` a line of its own. The comments after `kHalfLower`, `kHalfUpper` and the pause constants are not lined up with each other.

The cause is simply that nobody has applied one formatter configuration to the whole tree. I would rather run the formatter over every file in a single mechanical pass than fix spots by hand. A hand pass would miss places and drift again. The pass rejoins wrapped expressions up to the wider limit and wraps only what exceeds it, which is why `Create` gets split while the others are joined. It gives every fall-through case label its own line and puts short case bodies on the label's line. It aligns trailing comments within each run of consecutive lines.

The risk is a change in meaning slipping in, so I check that only whitespace and line breaks move. Nothing should change in string and character literals, such as the box-drawing escapes in `kSingle` and `kDouble` and the `'\xDC'` and `'\xDF'` shadow bytes, or in the numeric key codes. Splitting `case key::kHome:` from `case key::kCtrlPgUp:` keeps the same fall-through. The comment about GCC 12's overlap check stays where it is, and so does the chained `.count()` in `NowUs`. I make no code edits alongside the reformat, so the pass stays easy to review as layout only.

For verification, the build must produce the same behaviour and the existing tests must pass untouched. The check worth pinning down is idempotence: running the formatter again over the tree gives no further changes. A CI step that fails on unformatted code would probably keep things this way, but that needs a look at how the build is set up.